RecordProducts::Type works out a record's upper-case name from the file text on every call, even though the file's record names were already numbered once when the object was built. Type should use those names, giving the same answers, so repeated lookups stop re-reading and re-uppercasing.

Today RecordProducts::Type calls RecordTypeAt(text_, scan_, position). That re-reads the name from the text and upper-cases it each time. The constructor does receive a RecordTypes, but it uses it only during construction and does not keep it. RecordTypes already holds the written name for each numbered type. So I want it to also keep an upper-case copy per number, built once in its own constructor, and expose an UpperAt that falls back to RecordTypeAt for unnumbered records. That fallback covers files with more names than a number can hold. With that in place, Type becomes a lookup.

For that, RecordProducts has to keep a `const RecordTypes&` member. That means the types object must outlive it, and the header comment should say so. The existing test builds a temporary RecordTypes inline, which would now dangle. It needs a named local instead. RecordFacts and RecordPresentation have the same Type shape and get the same treatment. The RecordTypes test should assert that UpperAt equals RecordTypeAt at every position, including the unnumbered overflow case.